The hex editor control now relies on the class library's own frame, scroll bars and client area. With a sunken border its client area no longer begins at the top-left corner of the form. The test fixture still sends mouse input and reads pixels at raw form coordinates, so clicks and colour checks land in the wrong spot. The tests should keep addressing points in the editor's client area. A mismatch in the size of a compared pixel row should also be reported clearly.

The fixture's Mouse routes a message to the form with MAKELPARAM(x, y) taken as is, and Pixel indexes form->Pixels() at y * ClientWidth() + x. Both treat editor client coordinates as form coordinates. That held only while the editor drew its own frame and reported its own ClientRect with the origin at zero. The control now sets WS_EX_CLIENTEDGE from its border style and leaves client geometry to the base class. So the client area is offset by the edge, and every HexPoint-based click or pixel probe is off by that inset. The editor already exposes FormOrigin(), which its own invalidation code used to use, so I add that origin in both helpers. Callers keep working in client space, and HexPoint stays as it is. I could instead change each test's coordinates, but that scatters the border inset across many tests and breaks again if the border style changes.

Area takes form rectangles, so I expect it still works in form space. I'll check that its callers pass form rectangles and not client ones. In the address-wrap test the rows are compared as whole vectors. I add an ASSERT_EQ on the sizes first, so a width mismatch stops the test with a clear message instead of a long element dump.